The reader only lets through plain integer PCM, and not even all of that. It refuses 8-bit files, 32-bit float files, and WAVE_FORMAT_EXTENSIBLE headers, which many tools write even for ordinary 16-bit stereo. Users get "not PCM" or "8-bit samples" for files that play fine elsewhere.

The reader should accept mono and stereo files with 8, 16, 24 or 32-bit integer samples, and with 32-bit float samples, whether the header is plain or extensible. It should refuse, with a clear reason, files the encoder cannot handle: other channel counts, a zero rate, odd widths, or no data chunk.

Today `ReadFmtChunk` refuses outright when `m_wBitsPerSample` is 8. `CheckFormat` accepts only tag 1, names float (tag 3) as refused, and sends anything else to the generic "audio format %u, not PCM" message. An extensible header carries tag 0xFFFE, so it lands there. The encoder's `ChooseLoop` also gave up on widths outside the 16-bit range. Every other width has to be turned into 16-bit values before the loops run, and that work appears to sit in a separate sample converter the run uses. On the reader side, I need to stop refusing formats the encoder can now take, and validate more precisely what it still cannot.

For the extensible case, I read the extension inside the fmt chunk after the first 16 bytes. That is the extension size, the valid bits, the channel mask and the 16-byte sub-format GUID. When bytes 2 to 15 of the GUID match the standard tail shared by all tagged formats, the first two bytes are the real format tag, and I write that into `m_wFormatTag`. From then on, an extensible PCM or float file looks exactly like a plain one, and neither `CheckFormat` nor the encoder needs a separate path. A foreign GUID leaves the tag at 0xFFFE, which gets its own message, "extensible format, not PCM". I ignore valid bits and the channel mask for now. The container width in `m_wBitsPerSample` is what the converter reads. If fewer than 24 bytes remain after the basic fields, I refuse with "fmt chunk too short". Otherwise I subtract what I consumed and skip the rest as before.

I could also have kept a list of refused widths in `ReadFmtChunk`. But the checks really depend on the final tag, which is only known once the extension is read. So I move them into a new `CheckSamples` step, which runs from `CheckFormat` for both tag 1 and tag 3. It requires 1 or 2 channels, a nonzero sample rate, and exactly 32 bits for float. For integer samples it requires 8, 16, 24 or 32 bits. Other widths are refused with the width in the message.

It also requires that a data chunk was actually reached. Until now, a file ending after a LIST chunk, or one whose data chunk sits beyond the twenty-chunk walk limit, parsed successfully with zero frames. I set a flag when `WalkChunks` meets the data identifier, and refuse with "no data chunk" if it never did. Files with zero channels or sub-byte frames, which used to parse to zero frames, now get refused too.

Elsewhere, the run needs a converter built from the bit width and whether the tag is float. It needs to read whole frames rather than counted values, and `PieceSize` should count in frames. The test writer needs a way to emit an extensible fmt chunk, with either the standard GUID tail or a foreign one.

The tests should show that 8, 24 and 32-bit integer, 32-bit float, and extensible 16-bit, float and mono 24-bit files all parse. In each case the tag should be resolved, the width kept, and the frame count equal to data length over frame width. Tests should also cover each refusal. A data chunk after twenty chunks should now fail with a reason, as should a file without a data chunk, a foreign GUID, a short extensible fmt, three channels, and 64-bit float.